The HEVC 1080p encode benchmark for our writer times the whole export path. That includes turning float frames into the encoder's pixel layout on every frame. The FFmpeg tool benchmark it sits beside reads input that is already in the encoder's layout, so the two numbers are not comparable, and we cannot tell how much of our time goes to the writer itself and how much to the conversion. The benchmark should report both: the full path from float frames, and the writer alone fed frames already in the encoder's format.

Today BM_EncodeHevc1080_Ours does the following for each of encodeFrames frames: it takes a buffer from the adaptor's pool, runs renderImageToPixelBuffer on the float Image fixture, and appends the result with a 1001/30000 timestamp. The conversion cost therefore always falls inside the timed loop. The tool benchmark has no such step, so the gap between them mixes conversion and writing. That matters more now, because the writer is gaining an encoding thread with a small queue, and I want to see what that buys on its own.

I'll make the benchmark take one argument, fromFloat, registered as Arg(1) and Arg(0) with an ArgName, and keep the existing iteration count and unit. With 1 the loop keeps its current behaviour. With 0, I convert every fixture frame once before the loop into yuv420p10 buffers of encodeWidth by encodeHeight, and append those directly, cycling with n % planar.size() the way the float path cycles over frames. I could have kept two separate benchmark functions, but that would duplicate the writer setup and the finish wait. The argument keeps a single body, so both variants measure exactly the same writer lifecycle. I build the planar vector even in the float case. That is a little wasted setup, but it happens outside the timed region.

One edge case to check is that the writer accepts the same PixelBuffer being appended repeatedly, and while an earlier append of it may still be queued for the encoder. The queue probably holds a reference and only reads it, so this should be fine, but it is worth confirming. The buffer format must also match what the pool produces for hevc10. I assume that is yuv420p10, and I should verify it. Otherwise the 0 case would measure a conversion inside append rather than the writer's own cost.